The search-screen dialog code mixes Dutch and English in its identifiers. Base classes, helper methods, parameters, the shared search constants and header names use Dutch words, while the code around them is in English. Contributors who don't read Dutch find this hard to follow. I want all internal code names in this area in English. Form names and the Dutch text users see must stay exactly as they are, and behaviour must not change.

The work-types replacement dialog builds on the shared VervangKeuze base. It passes its caption, prompt text, the "cmdWerksoort" button name and zoeken::MaxWerksoorten twice, once as the button count and once as the per-row count. It overrides gekozen and vervang with a parameter named scherm, and those overrides only forward to chosenCodes and replaceChosen on frmZoekenKenmerken with Criterion::Werksoorten. The helpers it uses are already in English (chosenCodes, replaceChosen, Criterion). So the Dutch names come from the base classes and the shared search header, and this is a naming problem, not a logic problem.

I am renaming the whole family together. The base classes become ChoiceDialog, ReplaceQuestion and ReplaceChoice. The virtual hooks become chosen and replace. The header zoekstring.h becomes searchcondition.h, and the namespace zoeken becomes search, with MaxWorkTypes in place of MaxWerksoorten. The overrides must match the renamed virtuals exactly, or they stop overriding. Marking them override in the header should turn any mismatch into a compile error. The sibling dialogs (skills, level, direction) and frmZoekenKenmerken need the same renames. Any other users of zoeken:: or the old headers probably need a look as well. The form identifiers, the "cmdWerksoort" object name and the Dutch captions stay the same, so anything that finds widgets by object name keeps working. A test should check that the dialog still makes one button per chosen code and that pressing one replaces that code under the Werksoorten criterion.